A saved colour can hold a component that is NaN or infinite. A settings file can spell one out with {"$real": "nan"}, and a keyed archive can carry the raw IEEE bits for one. Today such a colour is read back as if it were valid. A NaN or infinite component draws nothing a user could have meant, so the app ends up holding a colour it cannot use. Colours like this should be refused the same way other damaged colours are, and a key should fall back to its default.

Extended colours with finite components outside 0…1 must keep working.

Today the colour readers check only the shape of what they get. For an archived colour, the decoder in Archivable<Defaults::Color>::decode rebuilds each component from eight big-endian bytes with std::bit_cast<double>. It refuses a missing or partial component, seventeen components, an unknown space name, and the wrong count for sRGB. Nothing looks at the values themselves. When the name is empty, the decoder builds the Color directly from whatever doubles came out of the bytes. When there is a name, it goes through Color::make, which checks only that the space is known and that the count is right. The pair form read from a JSON settings file also ends in Color::make, so {"$real": "nan"} gets through both paths.

I will put the rule in the Color type instead of in each reader. I'll add a static helper, allFinite, that uses std::isfinite on every component, and Color::make will return nothing when any component fails it. The archive decoder needs the same check before it branches on the name, because the nameless branch never calls make. There it should throw ArchiveError::corrupt with its own message, so the report says what is wrong and does not fall into the "unknown space or wrong count" text. Clamping to 0…1 is not an option: extended colours go past that range on purpose and have to survive a round trip.

The cases to cover are a quiet NaN, positive and negative infinity, a bad value in any of the four positions, and both the named and the nameless archive forms. In this file the ColorBridge refusal test gets three more archived cases, all built from eight-byte patterns with half appended. One is NaN with no space name, one is NaN with kCGColorSpaceExtendedGray, and one is infinity with no name. Each should be refused and reported like the existing bad cases.

The UserDefaults round-trip test should write a real JSON file under the tessivo directory that holds an sRGB colour with {"$real": "nan"} and then with {"$real": "-inf"} as its second component. It then opens that suite and checks that the key returns its default, Color::sRGB(0, 0, 1). That covers the full path from the settings file to the key. Elsewhere, a test should confirm that an extended sRGB colour with components like -0.5 and 2 still round-trips.